The check for whether a plain decimal number rounds the way it reads gathers its leading significant digits by testing every character of the text one at a time. This sits on the number-formatting path and does more work than needed, because the number's layout is already known from parsing. The gathering should use that layout, and its results must not change.

Today roundsAsItReads walks the whole text and skips anything that is not a digit, along with any zero seen before the first kept digit. It stops once it has kSignificantDigits. That costs a branch per character and ignores what PlainNumber already tells me: whether there is a sign, how many integer and fraction digits there are, and how many are significant. Since the function returns early unless fractionDigits exceeds decimals, a point is always present. So the digits form at most two contiguous runs, and I can copy each with memcpy, capped at the space left in the buffer. If the integer part is not "0", I take all of it and then the fraction. If it is "0", the significant digits are the last significantDigits of the fraction, after its leading zeros.

This holds only if the integer part never has leading zeros beyond a single "0", which matches the leadingZeros formula below it. I should probably confirm that parsing guarantees this. The file needs std::min and std::memcpy, so I need to check that <algorithm> and <cstring> are included. Tests should cover negative numbers, values like 0.000x, an integer part longer than kSignificantDigits, long fractions, and a zero fraction after "0." where nothing is copied.